The program should end when its main window closes, and only then. Today Qt's quit-on-last-window rule is switched off only while the window is being created and then restored. After that, the last window closing still decides when the program quits. A message box closed before the main window appears, or any other window closing last, could end the program at the wrong moment. The exit's own steps, such as saving settings and the window position, might then never be seen. Closing the main window by the Close button, the frame or the keyboard should reliably end the program.

Right now CreateMainWindow saves QGuiApplication::quitOnLastWindowClosed, turns it off around DVWinPos1->Loaded() and FormCreate, and then puts back the old value. That covers an error box raised during creation, but the rule comes back before the event loop starts. From then on Qt decides when to quit by whichever window happens to close last, so the window closing is not what decides. Restoring a global in the middle of start-up is also fragile. I would rather state the policy once and make the main window's closing the one trigger.

So SetUpApplication will turn quitOnLastWindowClosed off for good, with a comment saying why. CreateMainWindow then drops the save-and-restore. Without the Qt rule, something has to end the loop. TfrmSkimplane gets a Closed signal, emitted from a closeEvent override only when the event is accepted. That way a refused close does not end the program, and the frame, keyboard and Close button all go through the same path. RunMainWindow connects Closed to QCoreApplication::quit before show() and app.exec(). I make it a queued connection so the quit happens after the close handling has finished, not inside it. The rc, FormDestroy and component teardown after exec stay as they are.

Tests should build the window the way the program does, through SetUpApplication and CreateMainWindow, and pin down three things. A box shown and closed during start-up must not end the program. Closing the main window must end exec. A close the window refuses must leave the loop running. I should also check for other windows or code paths that relied on last-window quitting.